A forced remote run that is cut short leaves its lists marked to go up whole. The next run then puts them over the server's copy even if another computer has changed it since. That silently undoes the other computer's edits. A whole replacement should only go onto the exact server copy the forced run saw. A later copy should be merged like any other change, and the user should be told what was left undone.

Today the header declares mergesBeforePut and looksBeforePut, which decide from the list alone. In the implementation, a mark that isWhole skips the merge and sends the list whole. Nothing ties that to the server copy's revision. So a run interrupted after forcing, then finished later, overwrites whatever arrived on the server in between.

I will declare two predicates that take `fetched`. replacesWholeOnto holds only when the fetched revision equals the revision the forced run recorded. mergesOnto covers the three cases mergeBeforePut can make of the list onto `fetched`: the list goes whole, an import is carried out, or the list fits its agreed copy and is merged from it. I will document on replaceWhole that each task goes as the server copy's revision it replaces. givesWayTo and mergeBeforePut will key on replacesWholeOnto rather than isWhole. Imports are still carried out onto whatever the server holds.

The edge case is a mark with no recorded revision. It reads as 0, and a server copy is never at revision 0, so it never matches.

Tests should cover two things. A forced run stopped before it looks at the server's lists should leave the lists Unedited. A forced run that is resumed after the server moved on should merge rather than replace.